When the program ends unexpectedly, a crash or a power cut, every unsaved change to the open address list is lost. A copy of the unsaved work should be kept while the list has changes that are not yet saved. The copy should disappear once the list is saved, once it is undone back to its saved state, or once the user chooses not to save. After a crash, the next start, or the next opening of that list, should ask whether to bring those rows back.

Today Main keeps the rows only in m_model, with m_history tracking whether they differ from the file. openList and startNewList clear the history and record the file stamp, and maySetAsideList returns straight away when the user answers Nee. Nothing ever leaves the unsaved state on disk. I plan to add a recovery writer bound to the model, and Main has to tell it which list it holds. So openList and startNewList will set m_recoveryName.

Deciding whether a copy should exist depends on whether the list is modified, and the history only knows that after it has handled the step. For that reason followRecovery hangs off the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals through Qt::QueuedConnection, not directly. That one hook covers edits, undo and redo alike. When the user answers Nee in maySetAsideList, the dropped changes should take their copy with them, so I call forgetRecovery there. Saving does the same elsewhere.

When opening a list, I ask about a leftover copy after the error notice is shown. If the user accepts, the rows go in through a new ListHistory::replaceAll step and not a raw model replace. That leaves the list modified and undoable, and it writes nothing to the file until the user saves. If the user declines, the copy goes away. The test should pin these down. A copy under Herstel holds exactly the unsaved bytes shortly after an edit. It vanishes after undo back to the saved state or after a save. After the window is dropped without a word, offerRecoveries asks with the copy's time and list name and restores the rows. Nee removes the copy. A copy whose list file no longer exists still starts that list with its rows.